The rental counter code (walk-in rentals and returns, member rentals and returns, packages) sits in a flat top-level `counter` namespace. Its forward-declared `Db` and `devices` types sit in the global namespace. It should live under the project's `lanxi` namespace, grouped as rental logic, so names don't collide and ownership is clear.

This header declares `WalkInReturnBasket` and the walk-in return logic inside `namespace counter`. It forward-declares `class Db` at global scope and `devices::ReceiptFrame` in a top-level `devices` namespace. Its sibling rental headers follow the same pattern. `Db` is moving into `lanxi::core`, probably declared inline there so `lanxi::Db` still resolves. `devices` is moving under `lanxi`, so the forward declarations have to match those real namespaces exactly or they become distinct incomplete types. I am moving the rental classes into `lanxi::rental` rather than keeping them in `counter`, because `counter` will still hold the shared pieces, `LineList` and `PayChoice`.

Since those shared pieces stay behind, the base class becomes `counter::LineList<WalkInLoan>`. Unqualified `Money` and `devices::` still need a look, to confirm they resolve from inside `lanxi::rental`. Callers have to switch from `counter::` to `rental::`, including the benchmark, probably through a namespaces alias header. A build of every includer is the real test, along with checking that the rent-day calculation still links.